"Undo all" (textsw_reset) depends on a full copy of the loaded or stored text made the moment the text first changes. On a large file, that makes the first keystroke copy the whole text. The first edit should be quick. Reset must still restore exactly the text as loaded or stored, however it was changed, and leave the pane unmodified.

Today, when the pane keeps no saved copy, textsw_reset assumes the text is unchanged since it was loaded, stored or set. It only empties the undo buffer, sets the save point and notes a change. That assumption holds only because any change forces the copy. I want the first change to stop copying, so this branch can no longer assume the text is unchanged. Instead it has to walk back through the undo history to the save point with undoToSavedText, and return -1 if that cannot be done. Only then does it drop the history. I record textsw_modified before undoing. If something really changed, I put the caret back, clamped with clampToText because the restored text may be shorter, and restore the first visible line. If nothing changed, the view is left alone.

Undo is the one case that still needs a copy. An undo from the saved text itself moves away from it through history. A new edit after that discards those redo steps, and the way back to the saved text goes with them. So textsw_undo calls keepSavedText(true) to mark the change as an undo. The modification handler does the same for Scintilla's own undo. Tests should pin down three things. Reset restores the original after any kind of change, without a kept copy. Asking for savedText changes nothing. An undo from stored text followed by a new edit still resets to the stored text.